The map's settings (the tile server address, its attribution line, and how long and how many points a station's trail keeps) can only be changed by editing the configuration file by hand. The map needs a part in the preferences where an operator can set them. That part should refuse a bad tile address and say why in plain words. When the settings are saved, only the keys that changed should be written. Everything the operator wrote in the file must stay exactly as it was, comments and spacing included, because the same file holds their callsign and links.

Today the map reads its settings from the tracker's configuration file. Nothing in the program lets the operator change them, and nothing checks what they type. I am adding a map page to the preferences. It has a line edit for the tile address, one for the attribution and spin boxes for the trail. A `checked()` call returns the settings only when they make sense. It stays empty otherwise and shows the reason in a label beside the address. I give the widgets object names (`tileUrl`, `tileUrlProblem`, `tileAttribution`, `trailMinutes`) so a test can find them the way an operator would.

The address check covers the two mistakes an operator is likely to make. A `file://` path gets "An http:// or https:// address." An address that lacks the tile numbers gets "The address needs {z}, {x} and {y}." The label hides once the address is valid. When no tile source is set, the field starts empty and no default server is filled in for the operator.

Saving is the harder part. The navigation code used to write the view through `QSettings`, and `QSettings` probably rewrites the whole file in its own form. That would lose a line like "callsign=G4KST ; mine" as the operator wrote it. So I am moving the view's save and load to work on the file's path, and I want the map settings saved the same way. The saving call takes the settings as they were read and the settings as they are now, and writes only the keys that differ. If nothing differs, the file is not touched at all. A key left at its default, such as the trail points at 50, is not written either. That keeps the file minimal and avoids pinning a default the program might later change. Writing every key each time would be simpler, but it would fill the operator's file with values they never chose.

There are edge cases. The `[General]` lines must stay byte for byte, with the map's keys appended after them, so the file has to start with exactly what it had before. Reading the file back must give the typed address, the attribution, 12 minutes and 50 points. The setup's own reading of the file should treat the map's keys as known, not as unknown keys to warn about. The navigation test already pins that down for the view keys, and saving the view into a folder that does not exist yet has to create it.

The test should write a `[General]` section that includes an inline comment, open the box and check that the address field starts empty. It should type the two bad addresses with `QTest::keyClicks` and check each message and the label's visibility. Then it types a good address, an attribution and a trail length, and gets settings from `checked()`. After that it should check three things. A save with nothing changed leaves the file's bytes identical. A real save does not contain "trail-points". Reading the file again returns the new values, and the file still starts with the original bytes.